The picture open dialog can only be run through OpenFileDialog, which always uses a fixed MAX_PATH buffer and a fixed set of dialog flags, and returns just a single path. Other callers that want the same picture filters and dialog setup cannot supply their own buffer or ask for extra dialog options, such as selecting several files, without copying the whole setup. I want one reusable way to show the picture open dialog that accepts a caller buffer and extra flags, while OpenFileDialog keeps working exactly as it does today.

Right now OpenFileDialog builds an OPENFILENAMEW inline. It takes the filter from PictureFilterText(filterIndex), sets the owner to GetActiveWindow(), points lpstrFile at a local MAX_PATH array, and sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. None of this can be reused. The buffer size and the flags are fixed inside the function, so any caller wanting a bigger buffer or an extra option has to duplicate the struct setup.

I am moving that setup into a helper that takes the filter index, a std::span<wchar_t> buffer and an unsigned long extraFlags. Those extra flags are OR'd onto the same three base flags, and the helper returns whether GetOpenFileNameW succeeded. OpenFileDialog then calls it with its MAX_PATH array and zero extra flags and returns path.data() on success, so its behaviour stays the same. I pass a span rather than a fixed array type so the caller decides the capacity, and nMaxFile follows the span size. I accept flags as an unsigned long instead of a boolean for multi-select so the header stays free of windows.h types and other options can be passed too. The helper is defined after OpenFileDialog, so a declaration probably needs to go in the header, along with the <span> include.

Edge cases: the buffer has to be zero-initialised so that lpstrFile starts empty, which is the caller's job. With multi-select the result holds a directory followed by null-separated names, so any new caller has to parse it. A test should confirm that OpenFileDialog still uses the same filter and flags and returns an empty string on cancel.